Passes can now run a user-set command at AOS and at LOS, configured through a dialog in the UI. Today the UI test program does not exercise that dialog. Without such coverage, regressions in how the commands are edited and saved from the window would go unnoticed.

The UI test runner in this file declares one factory per test suite, such as NewPrintTest and NewDesktopTest. Its main pushes each factory's object into a vector. It then runs QTest::qExec on every suite that Selected accepts and sums the failures. A suite that is not declared and pushed here never runs, however complete its own file is. The new pass-command logic already has gtest coverage of word splitting, placeholder expansion and the settings file. The dialog that edits those settings has no Qt-level test yet.

My plan is to add a NewPassCommandsUiTest declaration next to the others and push its result after the print test, following the existing pattern. The suite itself belongs in its own file, which probably also has to be added to the UI test target's build list. That suite should check that the dialog loads saved settings, saves edits back, and keeps each command on one line.